The restore-layout test keeps its own private list of store layouts: every format (Ansi, Unicode, Unicode4K) crossed with every encoding (None, Permute, Cyclic), along with its own printer for naming each case. Other reader tests need the same set, so the list is being duplicated and can drift. The layout set and its naming should be defined once and shared across the reader tests.

This test file defines its own Combo struct with a format and an encoding. It has a PrintTo that writes FormatName and EncodingName joined by a dash, and an AllCombos that crosses the three formats with the three encodings to give nine cases for the RestoreLayout parameterized suite. None of this is specific to restore. Any test that sweeps every layout needs the same combinations and the same readable test names. Keeping a copy in each file invites one list gaining a format the others miss. I am moving the type, its printer and the generator into a shared readertest header, probably store/layouts.h. This file then only includes that header, aliases readertest::Combo, and instantiates EveryLayout from readertest::AllCombos().

The printer has to live in the readertest namespace next to Combo. Otherwise gtest's argument-dependent lookup won't find it, and the cases will print as raw bytes. The test body still reads c.format and c.encoding, and it maps Ansi to file type 1 and everything else to 2, so the field names must stay exactly the same. Other tests that currently copy this list should switch to the shared one; each still needs checking. The suite should still produce the same nine named instances, and the corpus tests should remain untouched.